When an update is distributed and one of the installed files is held open by another process, the unpack cannot move the old file aside. The run then fails, and the user is not told which program is in the way. I want the person running the update to be asked about such files, or, in the unattended run, to follow a command-line switch (/RESTARTREPLACE). The options are to retry or to have the file replaced at the next restart. Later steps that would copy or register that same file must not act on the stale copy in the meantime.

Today `RozprowadzPoprawki` walks the steps. For a package it calls `DekopresujPlik`, which passes the archive, folder, log, language and progress watcher to `RozpakujPak`. `RozpakujPak` has no way to ask anyone about a held file, so a failed move of the installed file stops the run. The other step codes (T, N, R, C and their lowercase forms) then copy or register files straight away. The path those steps act on is already computed inline for the progress watcher: R and C use the folder plus the full relative path, and the others use the folder plus only the file name.

The unpack side now accepts an `IZajetyPlik` that decides per held file and is told when a file has been scheduled. The decision belongs to whoever drives the run, not to this engine. The window would ask the user, and the unattended entry point follows its switch. So I give `TAktualizacjaJX` a `DecyzjaZajetych` pointer that the caller sets. I also add a small adapter inside this file and hand that adapter to `RozpakujPak`, rather than passing the caller's pointer through. The adapter forwards `Zdecyduj` to the caller's decider and answers `dzAnuluj` when none is set, so behaviour without a decider stays as it is. It also records every file reported through `Zaplanowany` in `PlikiPoRestarcie` before forwarding. That keeps the bookkeeping in the engine no matter which front end decides, and the unattended run can return a restart exit code when the list is not empty.

Once a file waits for the restart, a later step for the same target must not run. A copy would fail on the held file, and a registration would register the old version. I pull the target computation out into `CelKroku` so the watcher and the new check use the same path. Before the switch, if the code is one of T, t, N, n, R, r, C or c and `CzekaNaRestart(cel)` matches, I log `txtKrokPoRestarcie` with the target and reset the code to `'\0'`. That makes the switch skip the step, and the watcher has already been told about the file. To do this, `kod` must stop being const. The match uses `SameText` because paths on Windows are case-insensitive. The list is a plain vector scanned linearly, which is fine for the handful of files involved.

Edge cases: the empty code is already excluded, because I only test codes in that set. Whether a target matches also depends on `CelKroku` producing the same form as the path the unpacker reports. For R and C that form is folder plus the full relative path, and for the rest it is folder plus the bare name. Whether `RozpakujPak` reports paths built the same way still needs a look. Nothing here clears `PlikiPoRestarcie`, so whether it needs resetting between runs on the same object also needs checking.

Tests should pin down several things. Without a decider, a held file still fails the unpack. A decision to defer puts the file in `PlikiPoRestarcie` and also reaches the caller's decider. A later copy or registration step for that target is logged and skipped, while steps for other files still run. The match ignores case. An R or C step with a subfolder path compares against the full path and not the bare name.